The parser's memory arena keeps its own copy of chunked bump allocation, which the core library already provides. It should be built on the shared core arena so there is one implementation to maintain. Large, growing parser buffers must still be reallocated and freed for real.

Today ParserArena sizes its chunks itself. It starts at kMinChunk and doubles toward kMaxChunk based on the expected input size. It rounds each header and payload up to kAlign and bumps through next_ and left_. It also remembers last_, the latest block cut from the current chunk, probably so that block can grow in place. Any block larger than a quarter of the next chunk gets its own malloc'd chunk, and its index is stored in Header::own. All of this duplicates what kwo_core::ChunkArena does. I will hold a ChunkArena built from `expected` and send small requests to it. Requests at or above ChunkArena::kLargeBlock will be malloc'd and tracked in a separate large_ vector, and Header::large will record their index.

The header is no longer rounded up, so I need a static_assert that sizeof(Header) is a multiple of ChunkArena::kAlign. Without it, payloads would lose their alignment. A shared header_of helper will replace the pointer arithmetic. The realloc and free paths still need a look. The old last_ in-place growth goes away, and a small block that grows past the threshold has to move into large_. Tests should pin down the following: payload alignment, growth across the threshold with the contents kept, the freeing of large blocks, the destructor releasing only large_, and the overflow guard still returning null.